The notepad popup and the titles editor each end with the same ten hand-written assignments that put the caller's window fields back after editing. The two copies list the fields in different orders and can drift apart. One shared way to restore them is wanted, so both callers always restore the same set.

Right now NotepadPopup and EditTitles each take a copy of the context in `kept`, run the editor, restore the screen, and then copy Row, Column, LastRow, LastColumn, FrameStyle, FrameColor, TextColor, TitleColor, ShadowSide and WrapSetting back one at a time. The set of fields is the same in both, but the order is not, which makes them hard to compare. If a future editor setting touches one more field, someone has to remember to update both copies. I'll put the restore in a function next to SetNotepadWindow and SetTitlesWindow, since those are what change the fields, and declare it in their header with a comment tying it to them. Each caller keeps its own steps around the call: resetting KeyCode, and ApplyMonoOverride in the notepad path.

A test should pin down that every one of the ten fields comes back to its pre-editor value after either editor closes. It should also check that fields outside this set, such as KeyCode, are still handled by the callers.